The PIN check that runs before card signing takes its card texts in the order token index, slot id, PIN. Every other card function, such as Tolm_ChangeCardPassword and Tolm_InitCardPassword, takes slot id first and then token index. The PIN tests therefore mix two orders inside one test, and it is easy to swap the two texts by mistake. I want the login check exercised in the same slot-then-token order the exports use, with the card read from its texts the same way the exports read it. All current outcomes must stay as they are.

The PIN tests include token/card_login.h and call halvard::token::cardLogin directly. That function takes the token index first, then the slot id, then the PIN. Right next to those calls, the same tests call Tolm_ChangeCardPassword, Tolm_ChangeSsoCardPassword and Tolm_InitCardPassword with slot first and carta() second. So one test body passes carta() and slot() in opposite positions from line to line. The card-login test file even opens with a comment saying its order is the reverse of every other card function. That is the trap I want gone.

The signing path is the other reason. startSigning now gets the card as one description, request.key, and asks token::checkSignerAccess whether it may go on. It no longer passes tokenOrUrl, slotOrUser and pinOrPassword separately. getSignerCertificate and buildTokenKey take the same key. So the raw-text, reversed-order entry point no longer matches how signing reaches the check. Keeping the tests tied to it would pin an interface that signing does not use.

I could simply flip the parameters of the token-layer function. But its callers now hand it an already-read key, and reaching it from raw texts is the test's concern, not the library's. So I drop the include and the using-declaration from the tests. Instead, the shared card fixture probably needs a cardLogin helper that takes slot id, token index and PIN. It should read the two texts the way the exports do and then run the real check. Then every test line follows one order. That helper and its parsing still need a careful look: they must produce the same results as before for empty, unset and malformed texts, or the tests stop meaning anything.

The edge cases are the texts that name no card. In CardsThatNameNothingAreRefused, the case called "slot id first" becomes "slot id and token index swapped", because slot first is now the normal order and only the swap is wrong. The remaining cases must still give TOLM_LOGIN_REFUSED with zero login calls and no session left behind: a token index past the modules ("2"), a negative index ("-1"), and a missing token index (nullptr). NotStarted must still answer TOLM_NOT_STARTED both before the start and after Tolm_Terminate. In AnotherLoginOfTheProcessIsLeftAlone, the "already logged in" answer must still be refused with no C_Logout.

In the PIN tests, only the argument order changes; the expected results do not. After a PIN change, the old PIN is refused and the new one accepted. A wrong old PIN leaves pin2 in force. After a too-short new PIN is refused, the next change goes through to pin3. Unblocking with the new PUK sets pin2, and pin3 is refused. The token-index-"0" calls in RefusalsLeaveNoSessionAndNoLogin, AChangeTheCardMadeIsASuccess and CardsThatNameNothingAndMissingCodes move "0" to the second position. Other files change along with this one, including the engine start tests, which now check installationLayout instead of the settings copy. I still need to make sure the whole suite builds without token/card_login.h being included anywhere.

The tests should pin down that the slot-first helper gives the same outcomes the old calls gave, under every fault case in OutcomesLeaveNoSessionAndNoLogin, with the same login and C_Logout counts. They should also show that passing the two texts swapped is refused before any C_Login is made.